A few test assertions sit as the unbraced body of a one-line `if`. GoogleTest assertion macros expand into their own conditional statements, so this form can draw dangling-else or brace-style diagnostics. I want these checks braced so the tests build without such noise and read unambiguously, with no change to what they verify.

In the BoqPdfTest case that checks failed outputs, the check that an unsaved workbook still holds "old" is the bare body of `if (!c.saved)`. In another test, the peak-memory check against kGoalBytes hangs off `if (zip.size() < (size_t{1} << 20))` and streams `worst.what`. Macros like EXPECT_EQ and EXPECT_LT expand into if/else constructs, so an unbraced outer `if` is where dangling-else warnings and brace-style lint usually land, which probably matters in a warnings-as-errors build. I'm not rewriting these as unconditional or boolean-folded assertions, because that would change the failure messages or what is checked.

The fix is only to put each body in braces. Conditions, expected values and streamed context stay exactly as they are, so the tests judge pass and fail as before. Other single-line `if`-guarded assertions elsewhere in the tests probably need the same look. No new test is needed. The existing ones should pass unchanged and build without these diagnostics.